When settings.json is broken, operations disagree about what happens. Search falls back to no exclusions and the import index falls back to the default ones. Anything that reads settings should use the defaults while the file is unusable. Running, formatting, terminals and language servers should fail with the file's error.

Right now the App class has a private `loadSettings()` returning `Result<config::Settings>`, and each caller invents its own fallback. `searchExclude()` returns an empty string when there is no store or the load fails, so node_modules and .git get searched. `ImportIndex` substitutes `config::Defaults().searchExclude`. The LSP paths propagate the error. The store's `LoadSettings` discards the Defaults it already computed on failure, which is the root of the scatter. I'd make the store return both the settings (Defaults on any failure, including a missing store) and the status. Callers that must not run on settings the user did not choose then take a checked form that turns the status back into an error. `loadSettings()` becomes const and returns that pair, so `searchExclude()` can just read `.settings`.

A decode failure must not keep a half-decoded file. It should reset to Defaults.

A test should write an invalid settings.json and check three things:
- ListFiles and Search still skip the default exclusions.
- RunFile fails with the exact "settings.json: …" message.
- GetSettings fails with that same message.